The "include sub-folders" option needs a test that drives it the way a user does. Turning it on from the main toolbar or with Ctrl+Shift+R should rescan the folder and add the files from nested folders. The Folder column, hidden until then, should appear and show each file's path relative to the opened folder. Clicking that column's header should sort the list by folder. A symbolic link that leads back up the tree should be reported once and not followed. Turning the option off should bring back the plain list. The test file also has to build against the relocated command headers and the new rename result.

The main-window test still includes the command set and command table from gui/commands. Those headers are moving to gui/actions, so I switch both includes to the new path. The renaming-window hook in the advanced-renaming test returns the result of `context.list.at(1).rename("Renamed")` directly. rename now gives back a result object and not a plain truth value, so the hook has to return `.ok()` on it. The test stays meaningful that way; it should not just compile by accident.

The real gap is that nothing exercises sub-folder inclusion through the window. The plain option tests nearby check that a toolbar click toggles an option and its setting. That misses the parts that can break quietly: the recursive scan, the Folder column's visibility, the text in it, and sorting by it. I add one test that follows the whole path on top of the ThreeFiles fixture. It creates Sub and Sub/Deeper, copies b.mp3 and c.mp3 into them as d.mp3 and e.mp3, and puts a directory symlink "../.." inside Deeper. That link points back at the music folder, which makes a loop.

First the test checks that the action is checkable and unchecked, and that the column found through `columnIndex(TagFieldId::Folder)` is hidden. That needs core/list_columns.h. I reach the toolbar button through `mainBar().widgetForAction` and click it. Clicking the real button, rather than triggering the action, also proves that the option sits on the main bar. After the click the option is checked, `options().includeSubfolders` is true, and listText reads the five files in order. The loop must not repeat files or recurse without end. I count the port log lines that start with "status:1 folder(s) reached again" and expect exactly one, which needs <algorithm> for count_if. A message repeated per visit would be a regression too, so exactly one, not "at least one", is the point.

Next the column must be visible, and its cells should read ",,,Sub,Sub/Deeper". The root's files have an empty folder and nested ones use forward slashes. For sorting I click the header itself, not sortByColumn, so the real header wiring is covered; that needs <QHeaderView>. The column may lie beyond the viewport, so I scroll to it first. Then I click at the middle of its section, using sectionViewportPosition plus half of sectionSize, on the header's viewport. The first click must make Folder the sort-indicator section. The order stays as it was, since ascending already matches it. Two quick clicks would read as a double click, so I wait doubleClickInterval plus a little before the second one. After it the order must be descending, with "Sub/Deeper,Sub,,," as the cells.

Last comes the hot key. I give the view focus so Ctrl+Shift+R reaches the window's shortcut and not some editor, then send it. The option and setting must be off, and the list must go back to "a.mp3* b.mp3* c.mp3*". A second press must bring the count back to five, which shows the key really toggles and does not only turn the option off.

Things to watch: creating a directory symlink can fail on some platforms, and the test does not guard it, so that still needs a look on CI hosts. The exact status wording is tied to the status pane text. Also, the sort I assert on probably depends on the model sorting by the folder text; if it sorts by some other key, the expected strings may need another check.